Scrolling lists whose cells hold many small labels, pictures and spinners is slow. Each of these views is painted by Qt as a separate widget, and for them the per-widget paint overhead costs more than the drawing itself. The activity indicator should be able to be drawn inside its superview's paint like the others, and keep animating and updating correctly when drawn that way.

Today ActivityIndicator overrides paintEvent. It builds its own QPainter on itself, paints the background and then the spinner at the centre of rect(). Each setter and the ticker call update() on the widget. The base View is gaining a path where a view is drawn by its superview. In that path Qt sees the view as hidden, so an update() on it repaints nothing. The painter has to come from whoever draws the view. So I move the drawing into a drawContent(QPainter &) override that reuses the painter it is given. I route setStyle, setColor, the ticker step and stopAnimating through setNeedsDisplay(), which repaints in the widget that actually draws the view. Label and ImageView change in the same way.

The header needs drawsContent() to return true. The spinner always draws, even when there is no background colour. Otherwise the view would get no painter. The spinner code does not need a clipsOwnDrawing override. Something to check: show() and hide() in startAnimating and stopAnimating should probably keep the phone's meaning through View's setVisible when the view is drawn by its superview. A test should drive the ticker on an indicator drawn by a superview and check that the superview repaints and the phase advances.